Live View draws its aids only after a frame has fully decoded, so each frame costs decoding plus a separate aids pass. The aids should follow the picture's rows as they become final, working while decoding continues, so frames reach the window sooner.

Today the decoder's RowsReady callback receives only a row count. A listener cannot reach the picture those rows belong to until decode returns, because the picture is created inside the decoder. That rules out starting the aids on the first batch of rows. The fix is to pass the QImage being decoded into alongside the count. It has to be the same picture at every call, including the fallback path through fromWhole, where the whole height arrives in a single call. Then the renderer can start its pass on the first call and keep feeding it rows. I could have added a separate "picture started" callback, but one signature keeps the single std::function that callers already pass in.

Some aids may need the frame's own size when they start. So fullSize has to be written before any row is reported, not copied after decoding as it is now. I'll write straight into the caller's QSize when they supply one, and into a local one otherwise, and update the comment to promise this ordering. The decoder test should check that the picture handed to the callback has the view's size, and it should keep checking that the rows are told in order and that fullSize matches the frame.